The selection-sum benchmark reports only the median of many runs. On a loaded or shared machine that median can be inflated by scheduler waits and other noise, so the figures for the 100,000 and 200,000 row cases, and their ratios, can look worse than the real cost. Someone reading the output cannot tell a real regression from a busy machine. The benchmark should also report a steadier figure for the sum, next to the existing medians. That means both sizes, the scaling ratio between them, and how each compares with parsing the same texts alone.

MeasureSum times ShowSelectionSum kSumRuns times and keeps the median in SumFigures::sum. It then times parsing the same texts with the decimal type alone and keeps that median in parse. main prints both for 100,000 and 200,000 rows, the sum-to-parse ratio for each, and the 200,000/100,000 ratio of sums. The header comment gives the limits: at most 2.2 for the scaling and at most 3 times parsing. A median resists outliers, but if a large share of runs are delayed it still drifts upward. The fastest run is the best estimate of cost without waits, because noise only ever adds time.

I'll add bestSum and bestParse to SumFigures. Each is filled with std::min_element over the same times vector right after its median is taken, before the vector is reused. I keep the medians as the main figures and add one extra printed line: the two fastest sums, their ratio, and the fastest-sum over fastest-parse ratio for each size. The existing output lines stay unchanged, so anyone reading them still gets the same figures. I won't replace the median with the minimum. A minimum alone can be lucky, and the stated limits are phrased against medians, so the extra line is context and not a new pass criterion. The header comment gets a sentence saying this.

Edge cases: min_element on an empty vector would dereference end. times always holds the runs of the loop just before it, so that is fine as long as that loop runs at least once. Division by a zero fastest time is only a theoretical worry at these row counts. I should check that <algorithm> is included. A run of the benchmark should show the fastest figures at or below the medians, and a scaling ratio in the fastest-run line close to the median one.